Permutations on a cohort with no controls currently switch to a separate "shifted null" mode that shifts each pair's shared stretches. That second mode complicates the permutation path and its output. Permutations should mean label relabelling only, and a patients-only cohort should be refused before anything is written.

Today `pooledCohortOfLoaded` takes a `patientsOnly` flag and passes it to `buildPooledCohort`. With that flag set, controls are treated as zero, 2 to 65535 patients are demanded, the `permutationsFit` check is skipped, and `levelMinusLogP` is left empty. `runPermutations` takes `withControls`. Without controls it calls `shiftedLevelMaxima`, stores the levels in `plain`, labels progress "shifts", and writes a "shift" header in the null-maxima table. `PermutationOutcome` carries a `shifted` bool just so the table can pick its wording.

I'll remove the flag along the whole chain. That covers the core declaration and definition, `buildPooledCohort` and its checks, the `withControls` parameter and the shifted-null include, and the `shifted` field. A patients-only cohort then reaches the existing "Permutations need both a patient pool and a control pool" error.

Whoever calls `runPermutations` with `withControls` probably derives it from the control pool, so that caller needs a look. Whether anything else still uses `shiftedLevelMaxima` also needs checking.

The report test should replace the shifted-run assertions with a refusal: the patients-only cohort run with `--permutations` fails, and no output is written.